Every file the PC side writes is forced to disk with an fsync before it takes its final name, including staging copies written into the work folder, sent on, and deleted right away. On slow or network volumes that sync costs real time on every transfer, and it buys nothing for a file that a crash may lose anyway. Callers writing such throwaway files should be able to skip the sync. They must still get the same all-or-nothing result: the file appears whole or not at all, and write errors are still reported. Durable writes stay the default.

Today `Publish` on the temporary output file always calls `::fsync(fd())`. It tolerates only EINVAL and ENOTSUP, returns any other errno, and then links or renames the file into place. Both `CopyFileRange` and `WriteWholeFile` call `Publish(true, {})`, so every whole-file write and ranged copy pays for a sync. The sync exists because a network file system may report a failed write only then. A staged file that is deleted once sent does not need to survive a power loss, so for those files the sync is pure cost.

I'll add a `Durability` enum, Kept or Scratch, next to `ChunkFilter` in the filesystem interface, and give it a trailing parameter on `CopyFileRange` and `WriteWholeFile` that defaults to Kept, so existing callers keep their behaviour. `Publish` takes the same parameter and skips only the fsync when it is Scratch. The temporary-name-then-rename path stays exactly as it is, so the whole-or-not property holds either way. A deferred write error should probably still surface at close, so it seems worth checking that the close in this path really reports its errno. An enum reads better than a bare bool at call sites already crowded with a `replace` flag and a filter. Every override has to take the new parameter and pass it through: the local implementation's header, the other implementation, the timing wrapper, and the scripted test filesystem, which forwards it after its filter lambda. The staging code then passes Scratch and notes in a comment why that is acceptable.

A test should pin down that Scratch skips only the sync. In the existing failed-write case, a Scratch `WriteWholeFile` and a Scratch `CopyFileRange` must both return kPcGeneralFailure and leave the folder listing unchanged, with no leftover temporary file.